The application's metadata (App with its copyright, title, version numbers, product name and path), the unexpected-error box NeocekavanaChyba, the error-explanation helper UkazVysvetleniChyby and the maker contact string are all reached through the forms namespace. That namespace otherwise holds UI primitives like MsgBox and window constants, so it mixes application identity and support text with widget plumbing. These items should live in their own resources grouping and be reached from there everywhere: the main form, the conversion form, the error reporters and the song tests. Nothing the user sees should change.

Right now ZapisRazitko writes the stamp cells HC32341 and HC32346–HC32350 from forms::App: LegalCopyright, Title, Major, Minor and Revision cast to int16, and Path(). HC32344 and HC32345 get ted.datum and ted.cas. The catch handlers in cmdNovaSkladba_Click, Combo1_Click and cmdEndEdit_Click fall back to forms::NeocekavanaChyba. The same calls, plus kMakerContact, UkazVysvetleniChyby and App.ProductName, turn up in SpustExcel, the conversion code, frmKonverze, CtiBasy and the other error reporters. The problem is only where these things live. Metadata and support text are sitting next to MsgBox, vbExclamation and SetWindowPos in forms.

I am moving them into a resources namespace and updating every qualified use. I am not leaving forms aliases for them, because that would keep the mixed grouping alive and let old call sites slip through. MsgBox and the vb* constants stay in forms, since they really are form primitives. In this file that means forms::MsgBox in Combo1_Click stays as it is, and only the App and NeocekavanaChyba references switch over. Each rename has to be exact, because a missed reference should fail to compile rather than quietly behave differently. The resources declarations themselves, and whatever header exposes them, still need a look to confirm that App, NeocekavanaChyba, UkazVysvetleniChyby and kMakerContact all moved together.

Behaviour must not change. The stamp values, the int16 casts and the error numbers passed through should be identical. The song test that checks rows 32341 and 32346–32350 against App should now compare against resources::App. It must still pin the Text and Date kinds, colorIndex 2 on all eight stamp rows, and the two empty rows 32342 and 32343.